The list view's row-key handling still reaches into the old row storage, with its element vector and its parallel level vector. The view now holds the new row model, which answers one row's record at a time. Expand, collapse and jump-to-container from the keyboard have to keep working against that model, and they should not need a levels vector built just for them.

ApplyRowKey builds its RowKeyTarget from m_rows.elements()[row].container and m_rows.levels()[row]. For focus_container it hands m_rows.levels() to ContainerRowOf. Now that m_rows is a dcm_row_model, reads go through record(row), which carries container and level. So I read both fields from the record. For the container search I use the ContainerRowOf overload that takes a row, a count and a level_of callable. I give it m_rows.size() and a lambda over record(i).level, so no levels vector has to be built on every keypress. The vector overload now forwards to the template, so the two cannot drift apart.

The edge cases stay inside ContainerRowOf. A row at or past count, or a top-level row, gives nullopt. The search walks upward to the first row whose level is lower than the focused row's. The lambda is declared inside the switch case, so I should check that no later case label jumps past its initialisation and breaks the build. A test should pin down that the template and the vector overload agree on nested, top-level and out-of-range rows.